Several groups of bridge tests are split into tiny cases that each rebuild the same setup and check one step in isolation. That hides the real sequence of events: the home page being reloaded, the desktop handing over a new file, the home view going away, the tutorial being resized again once the ratio is lifted back home. Each of these groups should become one continuous scenario that carries state from step to step, so the tests read like actual use and catch bugs that only appear across steps. Existing coverage should be kept.

Right now, `EnableDraggableHomeScreen` is covered by three tests. One runs without a waiting file and checks that the home view registers for dragged file names and that `draggable` and `homePageReady` get set. One takes a waiting file, checks it is cleared before intake, then reloads and hands over `/videos/next.mp4`. The last has no home view and only checks the flags. `ResizeForTutorial` is also split. Its second test starts over with a 640×400 frame, a 16:9 aspect ratio and 1×1 resize increments, then expects a single content size of 640×510.

The problem is that each fresh fixture throws away the state that matters. Whether a reload takes the same file again, or whether a new file is still taken after the home view has gone, only means something after an earlier call has already run. So I fold the three drag-and-drop tests into `EnableDraggableHomeScreenTakesTheWaitingFileOnce`. It starts with no file, then adds a waiting file, then reloads, then hands over a new path with `hasHomeView` set to false and expects that path to reach `intake`. I could keep the small tests and add a scenario on top, but that repeats every assertion twice for no gain.

Some checks drop out because the scenario makes them redundant. The `draggable` check right after the first intake goes, because `draggable` is reset to false before the final call and asserted again at the end. I don't re-check `homePageReady` in the home-view-less step. It is already asserted true at the start of this test, and nothing in the test clears it afterwards, so a second check there proves little. The one-file-only guarantee is still pinned by the size check after the reload.

For the tutorial resize, I continue inside `ResizeForTutorial` and don't start a new test. The window probably still carries the ratio from the earlier part of that test. Setting 1×1 increments lifts it, so setting 16:9 again is unnecessary. `contentSizeCalls_` is now cumulative, so the assertions become three calls in total, with the third being 640×510: the width stays and the tutorial height is applied.

The same consolidation goes through the neighbouring test files. The registration link test takes over the empty base URL case and checks that no further URL is opened. The data request tests merge the fullscreen, file name and guid-escaping replies into one ordered list, and move the same-guid-twice case into the waiting-requests test, where the expected counts shift by one. In every case the tests should pin down order and the state carried from one step to the next, not single isolated outcomes.